The module that collects failures for a window to show later is called FailedReads, but it holds more than failed reads. Loading steps, for example, also note other errors there. The name misleads anyone reading or calling it. It should be renamed to fit what it holds, with every caller and comment updated and no change in behaviour.

In this file, forRoom wraps RoomStates::findRoom in FailedReads::tolerate and ignores the result. A room that cannot be read leaves room empty, so the panel shows none, and the failure waits to be shown in its box. The trouble is only the name. The settings step and LoadSystemInfo note errors other than reads, and the engine's presented failures also pass through it, so "FailedReads" no longer describes the module. I am renaming it to NotedFailures and keeping tolerate, add and Apart as they are. Aliasing the old name would leave two names in circulation, so I am not doing that.

Here that means swapping the include and the call. forRoom's header comment also changes to say failed reads go to NotedFailures. Across the project, the header is presumably renamed, and every include, call and comment must follow: the sales and stock modules, execModal's Apart, DbError's comment, and any others. A leftover include or call would fail the build. Since behaviour does not change, existing tests should pass as they are. A search for "FailedReads" should come up empty.